When an animated GIF plays on a thread, whatever shows the canvas does not learn that a new frame has been painted, so the display can lag or stay stale. Every frame drawn should notify the target exactly once, whether it is painted directly or through a buffer.

Today TGIFPainter has two drawing paths. DrawCurrentDirect paints the active frame straight onto canvas_. DrawCurrentBuffered stretches the shown buffer onto the canvas and, for DisposalRestoreBackground, restores the frame area. Both set HasDrawn, but neither tells the canvas it changed. A viewer watching the canvas therefore has no signal to repaint as the animation advances. I will call canvas_->Changed() once at the end of each path. In the buffered path that call comes after RestoreFrameArea, so one notification covers both the frame and any restore, not two.

The test needs frames that take each path. Frame 2 clears afterwards, so it is buffered. I play with kThreaded and again with kThreaded | drawTransparent, counting AfterFrame events and the target's OnChange calls. It should pin three frames and exactly one change per frame. OnChange is reset at the end so later tests are unaffected.